VariantToStr turns values an OPC server hands over into the library's text. Today it trusts an array value to be what its VARTYPE says. A server whose SAFEARRAY descriptor disagrees with the declared element type gets read anyway. That includes a wrong element size, record, interface or BSTR flags that don't match, bounds running past LONG_MAX, and arrays nested without limit. Reading such an array can run off the end of the data or never finish. Any value that cannot be read as what it claims, including a by-reference variant pointing at nothing, should have no text at all.

Today VariantToStr formats arrays as "1;2;3;" with nested arrays in angle brackets, taking the element type from Value.vt alone. Nothing ties that label to the SAFEARRAY the server filled in. A VT_ARRAY|VT_I1 label on an array whose elements are 24-byte VARIANTs or 4096-byte blobs would be read at the wrong stride. An upper bound past LONG_MAX would make a walk to it overflow its LONG index and never end. Arrays of variants holding arrays are followed as deep as the server nests them. A VT_BYREF|VT_VARIANT that points to null or to another reference isn't guarded either.

I want one place that decides whether an array is readable, so VariantToStr and any later reader follow the same rule rather than each re-checking. TArrayReader does that check in its constructor. It only accepts scalar types with a value of their own, plus BSTR and VARIANT. It requires cbElements to equal the type's size and the FADF kind bits to match exactly. Every non-empty dimension's last index must fit in a LONG, the array may have at most MaxArrayNesting (32) dimensions, and a non-empty array needs pvData. The array stays locked while the reader lives. A null array reads as one without dimensions. Element copies scalars into a lent VARIANT and returns variants in place, and SafeArrayPtrOfIndex catches a bad index. Dimensions are numbered outermost first, the reverse of rgsabound's storage. DirectVariant dereferences exactly one VT_BYREF|VT_VARIANT level. The same MaxArrayNesting of 32 also caps how deep a reader follows arrays inside arrays.

Tests need hand-built descriptors, probably via a helper: blobs with size 4096, records, unknowns, BSTR flags with the wrong label, an array whose last index runs past LONG_MAX, a mislabelled array nested inside a variant array, and a byref to a scalar. Each unreadable case must yield empty text and must not touch memory past an element.